The raster source file has drifted from the project's formatting style. Several out-of-class functions keep their whole body on one line, a few statements run past the column limit, and there is a stray double blank line near the top. Running the formatter over it produces a large unrelated diff, which hides real edits in review and makes a formatting check fail. The file should match the formatter's output exactly, so that later changes to it show only what they actually change. Nothing about how bitmaps, canvases or pixels behave should change.

The file compiles and behaves correctly; it just isn't what the formatter would produce. Small out-of-class definitions are written on one line: `releaseCanvasContexts`, `displayBitsPerPixel`, `setDisplayBitsPerPixel`, `Canvas::ClipRect`, `Bitmap::fillColor`, `Bitmap::rowStride` and `Bitmap::masks`. The style in use keeps short member functions defined inside a class body on one line, as the accessors in the AVI header show, but puts the body of a free or out-of-class function on its own lines. So these all need to be expanded to the three-line form.

Three statements are longer than the column limit. In `writePixel`, the Bits4 case assigns the nibble through a ternary on one long line. In `Canvas::FillRect`, the declaration of `left` and `right` is one long line, while the matching `top`/`bottom` declaration right below is already split after the first declarator. In `Bitmap::SetPixelFormat`, the nested conditional that picks a palette index from an 8-, 4- or 1-bit row is packed into aligned columns that the formatter lays out differently. There is also an extra blank line after the `using Picture = Bitmap::Picture;` alias.

I won't hand-tune these lines. I'll run the project's formatter on the whole file and accept its output, so the result stays stable when the formatter runs again. If I only fix the spots I happen to notice, the next person to touch the file gets a noisy reformat. Other sources in the project probably need the same treatment: the colour helpers, `Picture::strideFor`, the BMP loader and the file stream have the same one-line bodies and long lines. They should all be formatted with the same configuration so the style is uniform.

The risk in a formatting-only change is quietly changing meaning, so I'll check the rewrapped expressions. The nested conditional in `SetPixelFormat` has to group exactly as before. For Bits8 it reads `row[x]`. Otherwise, for Bits4 it reads the low nibble when x is odd and the high nibble when x is even. Otherwise it reads the single bit `(row[x >> 3] >> (7 - (x & 7))) & 1`. Only whitespace moves, so the parse is unchanged, but the new indentation should make that nesting clearer, not hide it. The same goes for the Bits4 write in `writePixel`, where the two masked alternatives only move onto separate lines. In `FillRect`, `left` and `right` stay one declaration with two declarators. I'll keep it that way rather than turning it into two statements, so it matches the `top`/`bottom` line and the clamping with `std::max(0, ...)` and `std::min(m_bitmap.Width(), ...)` stays the same.

Removing the blank line and splitting bodies changes no tokens. The atomic calls keep `std::memory_order_relaxed`, and `fillColor` still falls back to `ColorWhite` when there is no canvas. Line numbers in the file shift, which only matters for anything that refers to specific lines, and nothing should.

No new test is needed to check behaviour. The existing raster tests for pixel reads and writes, `FillRect` clipping, pixel-format conversion and palette handling should pass unchanged, and they are the evidence that nothing moved. The useful check is that running the formatter on the finished file makes no further changes. If the project has a formatting check step, this file should now pass it.